The baseline benchmark program has its own private helper that reads peak memory from /proc/self/status. The other benchmarks probably do the same, so the measurement can drift between them. I want one shared way to read peak memory, so that every benchmark reports numbers measured the same way.

Right now this baseline defines a static peakKb() that opens /proc/self/status. It scans for the line that starts with "VmHWM:" and parses the first token after it as kilobytes. It returns 0 if the file cannot be opened or the line is missing. The benchmarks that measure the real program probably carry similar copies, and a baseline is only useful if it measures exactly as they do. So I am moving the logic into a shared header, benchutil.h, as peakMemoryKb(). The new name is clearer than peakKb. This file then only includes that header, and it no longer needs QFile.

The shared helper should keep the same behaviour: VmHWM in kB, and 0 when the value is unavailable. That keeps the "shown %lld" output format unchanged. Its return type needs to stay qint64, or at least match %lld. I still need to check the other benchmark sources and switch them to the shared helper too, and make sure the build can find the header. A quick test should check that the shared helper returns a positive value on Linux and 0 when the status file is missing.